The parallel fetcher starts every worker thread, each with its own transfer handle, the moment it is built, even when a page turns out to need only one or two files. Threads also wake far more often than they have work: each queued address, each fetch and each finished transfer wakes every worker and every waiting caller. Workers should start only as queued addresses wait for them, up to the job limit, and a thread should wake only for work it can take. A failed thread start must still leave a working fetcher, and cookies added later must reach workers started afterwards.

Today the constructor calls StartWorkers, which reserves room and then starts `max(1, http.jobs)` workers in a loop. Each worker gets a CurlFetcher made from the options. On a failure it keeps what it has, throws std::system_error only when none started, and sets jobs_ to the number started. Every queue change ends in workAvailable_.notify_all(). Prefetch does it, both Fetch branches do it, Fetch does it again after taking a result, and every finished transfer does it along with resultReady_.notify_all(). With six jobs and a two-file page that means six threads and six handles, most of them idle, and a broadcast storm on each step.

I want the constructor to start exactly one worker and to start more only when the queue outgrows the idle ones. For that I need a count of free workers, freeWorkers_. A new worker adds one to it, a worker taking an entry subtracts one, and a finished transfer adds it back. A helper running under mutex_ keeps starting workers while freeWorkers_ is below queue_.size() and fewer than jobs_ exist. Prefetch calls it when it queued anything, and Fetch calls it when it puts a new, taken or dropped entry at the front. Because later workers are built long after construction, the options have to live on as a member, http_. The shared unresolvedHosts also has to be set there, so late workers still learn alongside the early ones. Cookies complicate this. AddCookie and AddCookieLine now lock mutex_ and append to http_ when every existing fetcher accepted them, so workers started later carry them too.

Thread failure moves from construction to any later moment. When a start fails, I drop the fetcher that has no thread and lower jobs_ to the workers that exist, never below one. The helper then stops asking, because its loop condition already fails. The constructor still throws std::system_error when the first worker cannot start. Since jobs_ can now change under the lock, jobs() locks too, and its comment should say it is the maximum, lowered once the system refuses a thread. Reserving both vectors up front still ensures a started thread is never lost to a reallocation failure, and the cancelled_ check now happens under the same lock as the start.

The wakeups are the second half. Prefetch notifies one waiter when it queued one address and all when it queued several. Fetch notifies one, since it placed a single entry at the front. After taking a result, Fetch broadcasts only when the held bytes were at or over maxAheadBytes and are now below it. A finishing worker no longer signals workAvailable_ at all, because it returns to its own loop and picks the next startable entry itself, including one its freed host slot allows. It signals resultReady_ only when entry.waiters is nonzero. Whether an idle worker can miss an entry that becomes startable after a host slot frees still needs a careful look at NextStartable and the maxPerHost rule.

Edge cases include an empty Prefetch, which starts nothing and notifies no one. A stop arriving while the first worker starts has to be handled too, and the constructor holds mutex_ while that stop registration may call Cancel.

For tests, a startThread hook that counts calls should show one start after construction. It should stay at one after a fetch plus zero or one announced address, and reach six when twenty-three more are announced. The existing test for refused threads has to check jobs() after the fetches, since the lowering now happens lazily.